The main window's bottle buttons do nothing today. "Add bottle", "Fiche" (edit) and the Enter button are placeholders marked as coming soon, and double-clicking a bottle line does nothing. Users need to enter new bottle lines for the current wine and open existing lines for editing from the main window. Afterwards, the wine and bottle lists should refresh and keep their position.

The header declares the bottle pane and the wine-list helpers, but nothing wires Btn_Add_Bottle, Btn_Edit_Bottle or Btn_Enter to any action. Their "soon" property and tooltip probably mark them as unfinished. I want one public entry point that runs the TEnterBottle editor on either an inserted or an existing Bottle row and returns the dialog result, with 1 meaning OK. A second public entry point handles a fresh cellar entry and returns the new Id, or -1. Making these public lets other forms reuse them. The button wiring, the edit-current-line action and the post-change refresh stay private, and I'll put them in a new source file so the main form file doesn't grow.

Several edge cases need care. Enter should act only when a wine is current. A double-click should open a line only while "Fiche" is enabled. A missing Id makes the edit path return early. A DbError must be shown to the user and still leave the Bottle dataset closed. The constructor needs to call the wiring function. During the refresh I mute m_notify while WineMainList reloads through refreshKeepingPosition, which is what keeps the list's position. Tests should pin down three things: a confirmed entry writes the entry movement and selects the new line, a cancelled entry returns -1, and after any edit the lists keep their position.